On a fresh connection, the columns and indexes reported for a table can depend on which table is asked for first. Every table should always be described with exactly its own layout, in any order, so opening a database and reading cursors behave predictably.

Today `Desc` hands misses to `ReadFirst`. The first miss since the schema was last read runs three statements across `sqlite_master` with `pragma_table_info`, `pragma_index_list` and `pragma_index_xinfo`, builds every table's `TTableDesc` at once, and probably stores them through the cache's `Put`. `Put` keeps an entry only if the key is not already known. Later misses go to `Read`. That leaves two readers for the same thing. The bulk one has its own rules: it skips tables whose `StorageName` differs, falls back to Text when `ParseType` fails, and matches index prefixes case-insensitively. So what a table's layout looks like depends on which path reached it first. I could try to keep the two paths in step, but that is fragile. The saving, three statements in total instead of three per table, is not worth answers that shift with order.

So I remove the bulk read. `Desc` calls `Read` directly, and `Put`, `FAllRead` (and wherever it is reset, which still needs a look) and the `QSet` include go too. The test opens a fresh connection with several tables that have different columns and indexes. It asks for them in different orders and checks that each comes back with its own columns and indexes, primary index first.